The board-configuration and SPI-configuration API tests check every return status as a bare number: -125, -126, -110, -204, -300, -301, -343. A reader has to look each one up to learn what the test is claiming. If a status ever moved, these checks would not show which meaning had been lost. The public C header now gives callers names for its status codes. The tests should assert the same outcomes using those names, so each check reads as "no host", "invalid input" and so on, and so the tests exercise what callers actually write.

Right now the board-config tests compare each export's return value against integer literals. BoardRequestsNeedHostThenBoard expects -125 before a host is connected and -126 afterwards. The "nothing reported yet" test expects -110 from the getters. The firmware-mode and simulation-mode tests expect -300, -301 and -204. The acquisition test expects -343, the null-pointer sweep expects -301, and the SPI clock test expects -301 for a zero baud rate. The comments around these checks already explain the meaning in words, for example "Rates without a code... are refused" or "A SAR part has no register map". The numbers themselves say nothing.

The public header now declares named codes such as QVTR_API_ERR_NO_HOST, QVTR_API_ERR_INVALID_INPUT and QVTR_API_ERR_ACQUISITION_ONGOING. Its rules comment has moved from raw numbers to those names. A separate header test pins each name to its number and checks that the library's internal codes equal the public ones. With numeric stability guarded there, this file no longer needs to repeat the numbers. Each check here should say which status is expected, using the spelling a C caller would use.

I could compare against the library's internal qvtr::api constants instead, since the implementation returns API_ERR_... values. These tests drive the exports through DAL(...), though, so the public QVTR_-prefixed names are the right vocabulary. The mapping between the two sets is already checked statically. I am keeping the assertions one-to-one: each literal becomes the name for the same value, and no expectation gets stricter or looser.

One code needs care. The pinned list in the header test does not include -110, yet these tests use it for "data not available". I will use QVTR_API_ERR_DATA_NOT_AVAILABLE. I should confirm that the public header defines it with value -110, and that it appears in the shared status list so the static_assert covers it. The SupportedKsps helper takes the expected status as its argument, so its call site changes as well. EXPECT_LT(..., 0) for GetSampleRate stays as it is, because it asserts "some error" rather than a particular one.

Nothing about behaviour changes. The value checks keep their literals: slot 2, rate code 7, clock 2000000, and the zeroed out-values after errors. The log-text checks also keep their exact strings. The file must see the public status names, probably through the header it already uses for BoardConfig and QVTR_DOP_* constants. If the names turn out to be macros or an enum of a different type, EXPECT_EQ against an int32_t return still compares cleanly, but I will check the build for signedness warnings. Other test files that still use raw status numbers could get the same treatment, but that is outside this file.

Once done, the tests pin that each guard produces its named status. Missing host or device comes first, ahead of any timeout, within the existing five-second bound. Invalid inputs and null pointers get QVTR_API_ERR_INVALID_INPUT. Mode-incompatible requests get QVTR_API_ERR_INCOMPATIBLE_OPMODE, and requests a part cannot serve get QVTR_API_ERR_INVALID_REQUEST. Configuration while acquiring gets QVTR_API_ERR_ACQUISITION_ONGOING. A failure message will now print both sides by value, and the source line names the intended status.